Stretching a bitmap into a very narrow or badly formed destination rectangle can take effectively forever or do undefined arithmetic. When a photograph layer 4000 pixels wide is squeezed into a sliver narrower than one pixel, the smoothing filters try to average every source pixel a destination pixel covers. At tiny widths that is billions of samples per row, so drawing or flattening the document hangs. Rectangles with NaN, infinite or astronomically large coordinates also misbehave. Such placements should finish with small, bounded work. A sub-pixel sliver should still paint the one pixel whose centre it covers, using a real source colour. Undefined or far-off rectangles should leave the destination untouched.

Today the Linear and Spline paths of StretchDraw appear to widen the filter kernel by the ratio of source size to destination size when shrinking, so each output pixel averages everything it covers. That is correct for ordinary downscaling. But the ratio has no ceiling. A 4000-pixel strip placed into a span 2e-6 wide puts about 2 * 10^9 source pixels under each destination pixel. By my estimate the kernel walks roughly 4 * 10^9 taps per row. A span one float ulp wide near 0.5 is about 6e-8, which is 7 * 10^10 source pixels per pixel. The work is proportional to the inverse of the placement width, and nothing stops it.

The fix I want is a rule. When a placement is narrower than a destination pixel on an axis, the result on that axis is one sample, not an average. Averaging 10^10 pixels into one pixel has no visual meaning, and any single source colour is as good an answer. I considered two alternatives. Capping the number of taps would still average an arbitrary subset. Striding through the source would keep the cost tied to the ratio. Dropping sub-pixel placements entirely is also wrong: a thin line of a layer should still show up. So the pixel whose centre the span contains gets exactly one source colour, and its neighbours stay untouched. Above one pixel wide, the kernel averages as before. There the work should stay near the source size, and I'll bound it at 8 taps per source pixel for a 1.5-pixel placement.

Non-finite and huge rectangles need their own guard, applied before any scale is computed. If any edge is NaN or infinite, nothing is drawn. The same holds for rectangles entirely outside the destination, such as ones starting at 1e30 or ending above y = 0. Rectangles like ±3e38 or ±1e30 spanning the whole destination are finite and do intersect it. Those may draw, but the scale they imply is vanishing, so they must not turn into huge loop counts or overflowed integer conversions. Clipping against the destination has to happen in floating point, before anything is cast to int.

There are several edge cases. The spans produced by nextafter have their left edge exactly at a pixel centre (0.5, 3.5), so the rule for "contains the centre" must include the left edge. Column 0 has no left neighbour to check. All three filters must behave the same, including Nearest, which presumably is already cheap but must still pick one pixel correctly.

To measure work rather than time, I need a process-wide tap counter that the resampler increments. Tests can read it before and after a call. The document flattening path with layer interpolation turned on must reach the same rule. Whether Flatten goes through StretchDraw or has its own loop still needs a look. The affine and projective transforms get similar NaN, infinity and far-away guards alongside this change.

The tests should pin down several things. For each filter and each thin span, the tap count stays at or below 1000. The covered pixel holds a colour that really occurs in the strip, and the pixels on either side remain white. A thin layer in a Document flattens within the same bound and paints exactly its one column. A 1.5-pixel-wide placement stays under 8 × 4000 taps. Every undefined or distant rectangle stays under 100000 taps, and the ones that cannot intersect leave the destination pixel-identical.